When the program keeps its data on a database server, the backup and restore buttons in the settings tab still act as if the data were a local file. A backup should write the server's data to a data file, just as a local backup does. A restore should replace the server's data with the backup's rows, and it must not touch some local file. The restore should be all or nothing: if any table cannot be replaced, the server keeps what it had. Without this, people on a server have no working way to back up or recover their data.

Today backupDataFile always calls db::backupDatabase on db::data(), and restoreDataFile always swaps files around ModQLNV::DataMdbPath. Both assume the data lives in the local SQLite file. When db::dataSource().isServer() is true, the backup is handed a server connection that the file-copying backup probably cannot handle. The restore replaces a local file the program is not even using, so the server's data is left unchanged. Each of these needs its own path when the source is the server.

For the backup, I want the result to be the same kind of file a local backup produces, so restore, and anything else that reads backups, treats it the same way. I'll build it beside the target as path plus ".part". First schema::buildDataFile creates every table. Then schema::copyServerToFile fills it from one snapshot of the server. Then I open the file on its own connection and set journal_mode to DELETE so no write-ahead log is left behind and the copy stands alone. After that comes files::sync, and files::renameNew gives it its real name only once it is whole. Every failure goes through one lambda that removes the part file and its side files and records the failure and the message. Because of that, the caller must only fall back to db::lastFailure and db::lastError when the problem is still empty. Otherwise a precise message like "cannot finish" would be overwritten. If buildDataFile fails, I report CannotWrite and let failureText look at the folder to explain why. A server connection that isn't open fails first, with the last failure and error.

For the restore, the backup is a file of possibly older version, and it must not be modified in place. I'll copy it into a QTemporaryDir with backupDatabase on its own read-only connection, then run it through prepareCopy as the local path does, so schema upgrades and checks apply. Then I take schema::dataTables and, inside a db::Transaction on the server, replace every table's rows. Only the commit makes the change visible, so a failure on any table leaves the server as it was. The temp dir being invalid and the copy failing share one message. A failed replacement logs the underlying error with qWarning and tells the user with failureText on db::dataPlace(). No kept file exists here, so keptPath stays empty.

The row copying already exists, inline in importDataFile as a loop of reads, DELETE and insertRows. Rather than write it a second time, I'll lift it into copyFileToServer, which works inside the caller's transaction and optionally reports counts. importDataFile then keeps its own wording around the error. I'll add copyServerToFile next to it for the other direction. Calling importDataFile itself from the restore doesn't fit well, because it takes a server address rather than the open data connection.

Some other places have to change too. failureText should name the server whenever it is unreachable, whatever path the caller passed, because the backup and restore pass file paths even when the server is the cause. The settings tab needs a different confirmation for the server: it should say the data of other PCs is replaced and nothing is kept. Its success message must not mention a kept file.

Tests should check several things. A backup on a server yields a file with every table's rows in order, in DELETE journal mode, with no .part left behind, and on failure leaves neither a .part nor a final file. A restore replaces every table on the server. A restore that fails partway, for example because one insert is rejected, leaves every table on the server unchanged. A backup of an older version is upgraded before its rows are copied.